The simulated camera's fault plan cannot reproduce two failures that real adapters show. One is the line going dead between exchanges, as when the adapter is unplugged while idle. The other is a reply that stops part-way through. drop-after only ends the link after a count of executed frames, so the client's handling of a dead line at the next ENQ, and of a half-delivered reply, goes untested. I want two more fault texts, hang-up=N and cut-reply=N, to simulate these. Each should parse like the existing counts and end with the link down.

Today the fault text accepts noise, bad-checksum, bad-ack and drop-after, each with a count, plus the silent and garbage flags. A refused text leaves the plan untouched. drop-after=N ends the link after N executed frames, and drop-after=0 drops it at once, so the first ENQ already gets nothing back. Nothing in the plan lets the link die at the start of an exchange while earlier exchanges were answered normally. Nothing lets a reply arrive truncated either. Those are the two ways a pulled cable tends to show up. The transport layer is also learning to end a wait at once on a hung-up terminal and report an I/O error. So the client needs a simulator that can produce both conditions.

I am adding hangUp and cutReply to FaultPlan and teaching Parse the names hang-up and cut-reply. They should parse the same way as the other counts, so the existing cases for a missing, negative or trailing-junk value probably carry over without special code. I am keeping these apart from dropAfter rather than overloading it. The timing differs: drop-after counts executed frames, hang-up counts answered exchanges and strikes at the following ENQ, and cut-reply counts replies. A fault that simply went quiet would not exercise the half-reply path at all.

The semantics I am pinning down are these. With hang-up=1, one full write goes through and the link is still up afterwards. The next ENQ gets an empty answer, LinkDropped becomes true, and every later ENQ stays empty. With cut-reply=1, the first read returns its reply whole. On the second exchange the ENQ is still acknowledged. The frame's answer is the ACK followed by only the first five characters of the reply, after which the link is down and a further ENQ gets nothing. hang-up=0 should parse. Probably it means the very first ENQ meets a dead line, but only the parse is tested here.

For tests, the parse table gains "hang-up=0,cut-reply=3" as an accepted text. The field test adds hang-up=4 and cut-reply=5 alongside the existing fields and checks that each field receives its own value. The two new FaultTest cases follow drop-after's pattern. Each checks the state before the fault, the exact bytes at the moment of the fault, LinkDropped afterwards, and that a following ENQ stays empty. The drop-after=0 test already checks LinkDropped and an empty ENQ, and I am keeping it as it is.